The stiff-constraint check catches a penalty that is too soft for its limit, such as a channel flow whose U V keep a divergence. It only works for linear systems today. Once the flow has convection the problem is nonlinear, the check gives no answer, and the run says nothing about the leftover divergence. I want nonlinear problems covered as well. A convected version of the soft penalty channel should end not converged and print the same "STIFF CONSTRAINT: U V keep a divergence of" warning as the linear one. This matters because convected flows are where the penalty is most often used.

Today `linear_form` builds the operator's matrix M by probing. For each variable w and each linear field of it (x, y, z, or the constant when i == d), it fills the probe with that field, evaluates each equation's volume terms cell by cell with `treeval_vol_galerkin`, and accumulates them against the test fields. It refuses outright when `p->nonlinear` is set, so `measures_constraint_miss` returns 0 for any nonlinear problem. The miss is never measured and no warning follows.

For a nonlinear system the probe's answer is no longer linear in the probe. A convected flow has sources (constant terms) and products like u·∂u/∂x (quadratic in the probe). What the constraint check needs is the form linearised about rest, which is where the penalty's stiffness shows. My plan is a central difference. I probe at +ε and at −ε times the field, with ε = 1e-6, and scale each evaluation by ±1/(2ε) before accumulating. Constant terms cancel and quadratic terms cancel. Only the part linear in the probe remains, with cubic and higher terms leaving an error on the order of ε². A product of two different variables is zero anyway, because the probe sets every variable other than w to zero. I considered one small probe divided by ε, but any source term would be divided by ε and swamp the matrix. A single probe of size 1 is what the linear case does already, and for a nonlinear system it would mix in the convection.

I put this behind a `small` argument that defaults to false, so other callers such as `locking_factor` keep refusing nonlinear problems exactly as now. Only `measures_constraint_miss` passes true. When the problem is linear, ε stays 1.0 and there is one pass with `back` equal to 1, so the linear results are the same arithmetic as before. The cell-area sum must be taken only on the first of the two passes, or it would double.

Some things need care. The scaling has to apply to the whole P vector before it feeds both the Z (constant-field) sums and the M entries, so the two stay consistent. The eigen exclusion and the size limit n > 30 still apply. After the probing, the existing test still demands a symmetric matrix with a positive diagonal. Linearised about rest, a convected penalty flow drops its convection and should look like the symmetric Stokes-type form, so it passes. A nonlinear term that is not symmetric at rest would still give no answer, which is the right fallback. Rounding in the 1/(2ε) scaling could upset an exact symmetry comparison, so that tolerance probably needs a look.

Measuring the miss is not enough if nothing asks for it. The nonlinear driver `cgsolve_do_nonlinear` returns once `after_grid` yields the next step, and on that path it only reports non-convergence. It also has to call `constraint_check(p, run)` before returning, presumably as the linear path does, so that the warning is printed.

The test should run a soft penalty channel with convection. It should end with status 3 (not converged), like the two-grid linear case, and its log should contain "STIFF CONSTRAINT: U V keep a divergence of". The existing linear soft and stiff channel expectations must still hold, which checks that the linear path is unchanged.